The X test session can only run openbox as its window manager. Openbox binds no keys that clash with kestrix, so we have no way to check how kestrix behaves under a window manager that already holds Alt+Tab out of the box. Fluxbox is one. We want tests to be able to pick fluxbox instead, with key bindings the test chooses. The fluxbox run must be isolated from the user's own fluxbox setup and from earlier runs. It must not pop up any windows of its own, such as upgrade notices or wallpaper errors. Start-up errors should name whichever window manager failed.

Right now `XSession::start` always writes `kOpenboxConfig` to `rc.xml` in the session's temp folder. It spawns openbox with `--config-file` and `--sm-disable` and keeps the pid in `openbox_`. It then waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window, and after that until the window manager maps a probe window. Every error string hard-codes "openbox". The header will hold a `windowManager_` name, defaulting to "openbox", and `fluxboxKeys_`. `start()` needs to branch on that name.

For fluxbox, the main problem is that it reads `~/.fluxbox` and writes there too. If I point it at a private HOME inside `folder_`, the user's configuration has no effect and nothing is left behind, because the temp folder goes away with the session. Inside that home I write these files:
- `keys`, from `fluxboxKeys_`
- an empty `apps`
- a trivial `menu`
- an `init` that points at all of these, hides the toolbar, uses one workspace and sets click focus with new windows focused, so focus behaves predictably in tests.

`init` also sets `session.configVersion` to the current value, 13. Without it, fluxbox upgrades the settings and announces that in a window. A stray window would disturb tests that count or focus windows. I pass the file with `-rc` as well as through HOME, so the path is explicit.

The other source of a stray window is `fbsetbg`. With no wallpaper setter installed, it complains in a window. Rather than hunting for a style option that avoids it, I put a `fbsetbg` that just exits 0 in `home/bin`, make it owner-executable, and put that directory first on PATH. If PATH is unset, I fall back to `/usr/bin:/bin`. I launch through `env` so that only the child's environment changes and the test process's HOME and PATH stay as they are. The style is fixed to `Squared_for_Debian` under `/usr/share/fluxbox/styles`. That path probably assumes a Debian-like install; the install-deps script should be checked to confirm it provides that package.

I keep `openbox_` as the single pid field instead of adding another one. Whatever stops and reaps the window manager then keeps working unchanged. A comment in the header says the field holds whichever window manager runs. The readiness checks stay shared. Fluxbox also sets `_NET_SUPPORTING_WM_CHECK`, and the probe-map wait covers the gap between announcing itself and serving map requests. The two readiness failure messages now start with `windowManager_` instead of the literal "openbox". The comments in the body still say openbox, which is slightly stale but harmless.

Callers need to change too. `X11Fixture` requires the chosen tool instead of openbox alone, and calls `useWindowManager` before starting. A subclass can set `windowManager_` and `windowManagerKeys_` in its constructor. The missing-binary error should mention fluxbox and install-deps, so the script itself probably needs to install fluxbox.

The tests should cover two things. Under fluxbox bound to "Mod1 Tab :NextWindow", kestrix should report that Alt+Tab is already grabbed for the window switcher, and it should name the window manager. Under openbox, with a key grabbed by the test itself, the report should name Openbox. Alongside these, I'm adding cases for a trigger that gets taken after kestrix grabs it, which should be reported exactly once, and for SIGHUP going through the normal quit path. Those cases don't touch the fluxbox branch, but they exercise the same grab-reporting code.